A hosted game's keep-alive to the lobby can be held up behind other lobby requests. Today all requests share one queue and one connection, served strictly in order. If a game-list request ahead of the keep-alive stalls, the keep-alive goes out late and the lobby may expire the hosted game. A lobby that sends its reply very slowly, or sends headers, trailers or a refused body without end, can also keep a request running indefinitely, because only the gap between arrivals of data is limited. The keep-alive should go out on time whatever other requests are doing, and no request should be able to run forever.

At present LobbyClient serves every get() one after another on a single kept connection. The limits are a connect timeout and a read timeout, which measures the longest gap between two arrivals of data. HostSession::sendKeepAlive queues its refresh through the same client, and when it fails it closes the connection. So a list request that hangs blocks the keep-alive behind it. A lobby that sends a byte every so often never trips the read timer, and a stream of headers or body bytes with no end keeps the request going as well.

I am giving get() an optional Lane argument. Shared keeps today's behaviour. Own means a separate queue and a separate connection, closed after each request. I considered letting the keep-alive jump ahead in the one queue. That does not help, because the stuck request is already running on the only connection. The own lane is built as a second LobbyClient through a private constructor. It takes the timeouts, CA file and cookie jar from the first, so it needs no new plumbing. That forces the cookie jar into a shared_ptr. The own lane is created lazily.

The header contract has to be restated for two lanes. cancel() drops the context's requests in both lanes, running ones included. isBusy() covers either lane. isConnected() and closeConnection() stay about the shared lane only. idle should probably fire only when both lanes are done, which is why the own lane's idle feeds back into a check. For the second problem I am adding a total limit to LobbyTimeouts, defaulting to 30000 ms, covering the span from connecting to the reply's last byte. It fails with "The lobby took too long to answer." HostSession no longer needs to close the shared connection on failure, since its requests do not use it any more.

Tests should cover these cases. A keep-alive on the own lane completes while a shared-lane request is stalled. A reply dripping one byte at a time under the read gap still fails at the total limit. Endless Set-Cookie lines, interim 100 Continue replies, trailers, oversized header lines and a refused status with an endless body all fail with the expected messages. Cookies set through one lane reach requests on the other, and the jar's cap holds.